The panel's own state (widget states, radar history, mouse snapshot, layout constants) sits among the effect's script variables. The layout constants are written by the init section on the dispatcher thread while the GUI thread reads them. The panel should own this state and touch it from the GUI thread only, with the layout following the effect's radar square after every init.

Today `DisplayVariables` lives in `e.var.display`. The slider widget, input checkbox, meters and control drawing all reach it through the effect's script variables. Because the init section sets the radar centre and radius, panel corner and meter constants from the dispatcher thread, those fields are `SharedDouble`, which is the only reason the header includes the shared-value header. Everything else in the struct is already GUI-thread state. The cross-thread writes are the real problem: they make the panel's layout depend on another thread's timing.

I could keep the shared wrappers, but it is cleaner to have the panel hold its variables next to its frame cache (today reached as `fx->panelCache`). The panel can then lay the constants out again from the effect's radar square after each init section. With that, every field becomes a plain double read and written on the GUI thread, and the shared-value include goes. Every `e.var.display` user has to switch to the panel's copy, and so does the frame cache's toggle in the render helper and in the tests.

Edge cases: the values are zero until the first layout, and the layout has to run again whenever init runs again. A test should pin down that the constants match the radar square after init, and that the controls still draw and respond as before.